The scanner source, like the rest of the packer, has drifted into an uneven layout. Some statements run well past a comfortable width, especially the error messages built from several string pieces. Short functions such as `Quoted` are squeezed onto one line, while similar functions elsewhere are not. The whole tree should follow one consistent style: a narrower line width, every function body on its own lines, and access labels laid out the same way everywhere. That makes the code easier to read in terminals and side-by-side reviews. Behaviour and every user-visible message must stay exactly as they are.

Right now the scanner mixes styles. `Quoted` is a one-line function. The `InputError` throws in `ConvertComponent`, `AddFile` and `ScanDirectory` continue their second string literal far to the right, aligned under the first literal. `AddFile`'s parameter list also wraps at a width wider than the rest of the project seems to want. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent and too wide. The same patterns turn up in the piece layout, the install model and the pack driver: one-line constructors and destructors, long refusal strings, `public:` and `private:` flush with the class.

I mean to bring all of it under a single formatter configuration and reformat the tree in one pass, rather than fix lines by hand. That way the style stays enforceable and later edits don't drift back. The rules I want are a narrower column limit, no short functions on a single line, and access specifiers indented slightly inside the class. Constructor initializer lists that no longer fit move to their own line. Long string concatenations break after `+`, with continuations aligned at the call's opening. The formatter configuration probably needs adjusting alongside the sources, and I should check how it is set up.

The thing to watch is the error text. Many messages are built from adjacent string literals, and the breaks must fall between literals, never inside one. Each message must keep the same spaces at the joins, so the text the user sees is byte-for-byte identical. That covers the backslash, code page 1250, `.xxx` block-name and symlink messages here, plus the volume, stub and refusal messages elsewhere. No logic should move. The existing tests should pass untouched, and any test that compares message strings verbatim is what proves the reflow changed nothing users see.